The --set NAME=VALUE option accepts any integer or real for a setting and stores it unchecked. That includes an analysis type of 0 or 9, a DOF of 17, a negative step count, or a load case the model does not have. The bad value only surfaces later, in the generated script or the drawing. Boolean settings are stored as 0/-1 integers, which is awkward and error-prone.

Wanted: each setting carries its range and a help line. Out-of-range values are rejected with a message that names the setting, the value and the range. Values that depend on the model are checked against it before the script is generated or the view is drawn. The command line can list every setting with its kind, default, range and help.

Right now the header declares every flag as std::int32_t, with On = -1 and Off = 0 constants, and the comment says any non-zero value counts as on. The only named access is OptionNames and SetOption. Behind them sits a macro-built table that pairs each name with a kind and a member pointer and nothing else. So SetOption can parse text and refuse junk like "many". It has nowhere to learn that DcDof must be 1 .. 6 or that DcSteps must be at least 1.

The cause is that the table knows only the type of each setting, not its meaning. I'll replace it with a public SettingInfo table that holds, for each entry, the name, a SettingKind (Flag, Integer, Real), a SettingGroup (Script or View), the member pointer, Min and Max, and an AboveMin flag for scales that must be greater than 0. It also holds a ModelLimit and an InUse predicate. ModelLimit covers settings whose upper bound is a count in the model: load cases, joints, frames, materials. InUse says when a setting matters at all, such as a load-control step count only under load control, pushover or gravity time history. Exposing SettingTable, FindSetting and RangeText lets the listing, SetOption and the checks share one source instead of three lists drifting apart.

I could have kept the macros and bolted ranges onto SetOption alone. That fails for model-capped values, because SetOption runs before or without a model. So the checking splits in two. SetOption enforces what no model can allow: the lower ends and fixed upper bounds. CheckSettings and CheckViewSettings take the Model, apply the caps, and only look at settings that the generator or the drawing actually reads under the chosen procedure. A stale DcNode must not block a load-control run. These checks throw kelvo::Error rather than UsageError, since they can fire outside the command line. Model is forward-declared so the header stays light.

Flags become bool. That removes the On/Off constants, so every user that compares against them needs a look: the renderer tests already move to true/false, and the script generator and GUI probably need the same. SetOption still takes -1 as on, so old scripts and habits keep working, but it rejects 2. I'm also adding AnalysisNone = 0 for callers that want only the model part of the script. It must stay out of the user range, so --set AnalysisType=0 is refused while the value remains usable internally; ProcedureChosen-style predicates can key off it. The variant member gains a bool Settings::* alternative.

Edge cases to handle: a real like "1e999" overflows and must be a UsageError, not infinity. Integer bounds need IntMax as the "or more" ceiling. RangeText has to render forms like "1 .. 7", "1 or more", "1 .. load cases", "greater than 0" and "0 or 1" consistently, because the error messages embed it. SettingListing with an unknown name throws UsageError.

Tests should pin the bool defaults, the flag inputs 1, 0 and -1 along with the rejection of 2 (leaving the old value intact), and each range edge with its exact message, for example "AnalysisType=0 is out of range (1 .. 7)" and "DcSteps=-3 is out of range (1 or more)". They should also cover the overflowing real, and CheckSettings ignoring settings that are not in use while catching model caps.